An interleaved client that has just joined and is waiting for its first sync point is charged for every packet in each batch, including the pictures it was never going to be sent. Under the eviction rule it then looks like a player taking only a fraction of its stream and can be pushed out for a newcomer. It should be charged only from its sync point on. A client that lags should still be charged for everything it skips.

Right now RTPInterface::flush calls noteOffered with the whole batch, framedBytes(0, n), for every stream before anything is written. sendPacket does the same thing ahead of sendInterleaved. The connection side is moving to read what the socket took once per window, after the batch is written, and to judge a client slow below half of its stream rather than a tenth. With that change the ordering matters: counting the offer before the write compares it with a taken figure that does not include this batch yet. So in both places I move noteOffered to after the write.

For the joiner I record before the lag logic runs whether the stream is in waitSync but not lagging. If so, I count only framedBytes(first, n), where first is probably the index the write started from, and I skip the call entirely when first is not below n. A lagging stream also has waitSync set, but it was meant to get all of it, so it keeps the full batch as offered. The test should check that a joiner's offered count equals what it was handed. It should also check that a lagging client's offered count is greater than both what it was handed and the joiner's offered count, since the stream starts with a P picture.